When the response editor's parameter list is opened and then cancelled, the stored response body is left untouched. A string body that began with the "QServerParams:" marker keeps that marker, and the client then finds no result in the answer (error 10032). A cancelled edit should still leave the text without the marker, while a byte body must survive a cancelled edit unchanged.

Today ResponseEditor::EditParameters takes ParameterTextOfBody of the captured body and replaces the body with a string only when EditParameterText returns true. On cancel nothing is written back, so a string body like "QServerParams:QServerResult=1" keeps its prefix. Always writing the editor text back would fix the marker but break byte bodies: ParameterTextOfBody returns "" for bytes, so a cancel would wipe binary data. The outcome therefore depends on both the body kind and whether the edit was confirmed. I'll put that decision in a small pure function that takes the old body and an optional edited text. If a text was confirmed, it becomes a string body. If cancelled, a string body becomes its marker-stripped text, and bytes or an empty body are returned as they are.

Keeping it pure lets me test the whole table directly: confirmed, a cancelled string with and without the marker, cancelled bytes, cancelled empty, and confirmed bytes becoming a string. In the editor test I script a cancel on the list editor and check two things. A marked string comes back as "QServerResult=1". A byte body with an embedded NUL is still saved byte for byte after the cancel.